When a unit or other named argument is given text the library does not recognise, the error raised from the Python bindings does not say which argument was wrong. For calls with several named arguments, such as a conversion with a unit on each side, the user has to guess which one it was. Each such error should start with the argument's own name. None should also be accepted wherever a name is expected, for both whole columns and single elements, and treated as a missing value that gives NaN instead of failing. This matters more as more operations are exposed.

Right now `run` builds one `Read<Args>` per argument inside a braced tuple initialiser. When a name fails to resolve, the `TextProblem` comes straight out of that constructor. It carries only the problem with the text and nothing about which parameter it came from. `single` has the same gap: its lambda calls `PlainArgument<Args>::read(plain)` for each argument, and `PlainArgument<Named>` takes a plain `std::string_view`, so Python cannot even pass None for one element. `Read<Named>` treats only a `PyUnicode` object as a single value. Everything else goes down the per-element path, so a bare None is not handled as one value.

The binding layer has no idea what the arguments are called, so that information has to come from the caller. I'll add a `py::tuple` of names right after `nan_on_error` in both entry points. For columns the call becomes operation(n, nan_on_error, names, arguments...), and for one element it becomes operation(nan_on_error, names, arguments...). The Python wrappers that call these still need a look and an update, since every call site moves its arguments along by one. Reading names out of the operation's C++ signature isn't possible, and hard-coding them in the module file would drift away from the Python-facing parameter names, which are the names users actually see.

The obvious spot for the catch is inside the pack expansion, but a try block can't sit in an expression. So I'll wrap construction in small function templates, `readArgument` and `readPlain`. Each catches `TextProblem` and rethrows `std::invalid_argument` with the name, a space, and the original message. pybind11 turns that into a ValueError. Because `single` now needs `names[I]` next to each plain argument, it needs an index sequence. That means its body moves out of the lambda into `runSingle`, and the lambda just forwards to it with `std::index_sequence_for<Args...>()`. Elements of a braced initialiser are evaluated left to right. Both tuples use braces, so the first bad argument in order is still the one reported, and I'll reword the comment in `run` to match.

For None, `PlainArgument<Named>::Type` becomes `std::optional<std::string_view>`. That needs `<optional>`, plus `<pybind11/stl.h>` so pybind11 can map None to an empty optional. An empty optional reads as a default-constructed `Named`. That is probably what `Read<Named>::missing` recognises, so the existing missing check returns NaN without calling the operation. In the column reader I'll send `object.is_none()` down the same single-value branch as a string. `resolved` probably already treats None as a missing unit, but I should confirm that rather than assume it.

Edge cases: a bad name fails before any element is computed in both paths, so `nan_on_error` does not hide it. That fits, because it is a misuse of the call and not a per-row problem. If the names tuple is shorter than the argument list, `names[I]` will throw from pybind11 indexing, and that only matters for a wrong call from the wrappers. `py::str(name)` works on any handle, so a non-string name still formats.

Tests should check these things. A bad unit in the second argument of `convert` gives a ValueError whose message starts with that argument's name. When two arguments are bad, only the first is named. The same holds for the `_one` variants. None as a unit gives NaN for a column call and for `convert_one`. A bad name still raises with `nan_on_error` set. The module file is also registering several new operations through one helper, so a quick test that each `_one` form accepts the names tuple would catch a mismatched call.